Today the program only works as an interactive console session. It reads WQCASE.DAT and LOGKDATA.KDB from the current folder, and it takes no command-line arguments at all. To process a spreadsheet of many water analyses, someone has to drive the dialogue once per water. There is no machine-readable record of the results, and no way to ask for the version.

We want three things, all reachable from the command line. First, a way to compute a whole CSV table of waters in one go, with CSV or JSON output. Second, an option to log each dialogue run as JSON. Third, a --version flag. Running the program with no arguments must behave exactly as it does now.

Right now main just returns wq::runProgram(). Inside runProgram, startProgram opens the program's files and then reads the run input. That means there is no point where a caller could hand in options.

I want to keep the bare invocation unchanged for existing users and scripts. So when argc is at most 1, I call runProgram() directly and never build a parser. Once there are arguments, I use CLI11 rather than parsing argv by hand, because it gives me help text, validation and version handling. The version comes from WQSPEC_VERSION.

runProgram gains a ProgramOptions parameter that defaults to empty, so existing callers still compile. The --results path goes into it. Batch work gets its own subcommand, filled into wq::BatchOptions and sent to wq::runBatch. I picked a subcommand over more top-level flags because its option set is different: a WATERS table, --case, --db, --out, --jobs and --write-cases. I use check(CLI::PositiveNumber) so that --jobs cannot be zero or negative.

For parse errors, CLI11's app.exit prints the message and returns a status. Help and version return 0, and I map every other result to USAGE_ERROR, which is 2. That keeps usage mistakes separate from the program's own error statuses.

In the driver, openFiles moves out of startProgram and into runProgram's try block. That way the results file opens after the program's own files, and a failure to create it goes through openFailure. The results file also has to be closed alongside the other outputs so that write errors are reported.

Tests should pin down several things. With no arguments, the behaviour must match today's. --version must print "wqspec" plus the version and exit 0. An unknown option and a zero --jobs must both exit 2. batch without WATERS must fail. --results must produce a valid JSON array.